A host's consensus is always the code of every valid state met at a site, and a site counts as defined as soon as one associate has a state. That is too loose for sparse or noisy data. Users want two more rules for a site. The first is a consensus threshold: keep only the most frequent states that together make up a given share of the associates with a state, such as a majority. The second is a minimum number of associates with a state, below which the site is undefined for every formula. The defaults must keep today's results exactly, and a share such as 0.3 must be applied exactly.

Today the plain reference in `fill_rows_plain` builds each host's group string from the valid states. For CONSENSUS it writes the code of the whole `char_set` of that string, and it gives `undefined_char` only when the string is empty. MODUS and FREQUENCIES also become undefined only at n == 0, and ENTROPY at n < 2. The folded engine leans on this. `width_for` looks only at the formula. For CONSENSUS, and for MODUS on hosts of at most `met_modal_rows` rows, it stores presence alone: one-bit planes, or 32-bit masks past eight states. That is enough when the cell depends only on which states occur.

Both new rules need counts. A threshold has to know how many associates carry each state, and a minimum has to know how many carry any state. So `width_for` should take the whole `analysis_type` and return the presence width only when `plain_site_rule()` holds. Otherwise it falls back to the counter widths it already uses for the other formulas. I keep the presence path for the defaults, so ordinary runs keep their memory footprint and speed. This test is a little broader than the `plain` flag in `site_rule`, which ignores the threshold outside CONSENSUS. The only cost is that a MODUS with a non-default threshold gets wider counters, which still gives correct results.

I keep the share as a fraction rather than a float, so that 3 of 10 meets 0.3 exactly. Every comparison is then a cross-multiplication: cum·den ≥ num·n. `with_threshold` rejects a zero numerator, num > den, and a denominator of 2^32 or more. Since num ≤ den, both values stay below 2^32, and the products with counts fit in 64 bits. `with_minimum` rejects 0. `operator==` on the analysis compares the thresholds as shares, so 1/2 equals 50/100. The guard in `compute_folded` must also check the minimum and the threshold, or folds prepared under one rule could be finished under another. There it uses the field-wise equality of `fraction_type`, which is stricter than the share comparison.

In the plain reference I add `threshold_states`, written as simply as possible so it can serve as the oracle. It lists the distinct symbols, sorts them stably by falling count, and takes them until the taken count reaches the share of the string. It also takes any further symbols tied with the last one taken. It never stops before taking at least one symbol. With the default threshold, `takes_all_states()` skips this step and keeps the old path. A single `none` flag, n == 0 or n below the minimum, makes every formula undefined. ENTROPY keeps its own n ≥ 2 condition as well.

The edge cases are these. A share met exactly at a level boundary must stop there. Ties at the last level must be taken together, which matters when two states each hold half. A minimum larger than the host's rows makes every site undefined. A threshold of 1 must reproduce the plain consensus. Gapped alphabets pass the chosen set through the same code lookup, so the gap rules still apply.

Tests should compare the engine against this plain reference. They should cover nucleotides with and without gaps, protein, and a gapped binary alphabet, on odd host shapes, with and without AVX2. The columns should use even shares so that ties occur at every threshold. Hand-checked cases should pin down 0.3 of ten taking exactly three, the handling of ties, the minimum turning cells undefined, and equality of 1/2 with 50/100.